Reading a file today always gives back a freshly built string, even when the bytes already sit in memory as a cached blob, a local-only file's buffer or a conflict text. Big reads, and reads going out to Python, pay for that extra copy. They should be able to reach the stored bytes without copying them first.

Today `KivoLL::read` returns `LlResult<std::string>`, so every read materialises a new string, even when the engine already holds the bytes. The layer above only adds to this: `KivoFs::read` returns a string too, so a multi-chunk file is probably copied once per chunk and again when the chunks are joined. I want a sibling `read_shared` on `KivoLL` that returns `platform::SharedBytes`. It takes the same handle, offset and size and yields the same bytes, but as a view onto the storage that owns them, or onto a copy made just for that call when nothing suitable exists. I am adding a new entry point instead of changing `read`'s return type. That way existing string callers keep working, and only the paths that gain from it, such as the fs-level `read_content` building a `FileContent` from pieces, move over.

The cases to get right are the three storage kinds named in the comment, together with offsets and sizes that only partly cover the data or run past its end. The implementation probably belongs in read.cpp, next to `read`. Tests should check that for each storage kind and for edge offsets, `read_shared` returns bytes identical to `read`. Where a backing buffer exists, they should also check that the view keeps it alive after the handle is gone.